Clicking a chart point steps it through a cycle of displays, but nothing checks where the optional steps stop. Saturn should be the last point whose cycle includes the mirror lines, and the south node the last whose cycle includes the plants step, even though that list is empty. The Ascendant should get neither. An off-by-one here would silently drop or add a step at these boundaries.

A point's click cycle is tracked in KelvoState.BodyClickStep, and I think how far it runs depends on the point's index. That makes the edges the places an off-by-one is most likely. I want a test in this file that sits exactly on the edges, using the existing ClickBody, Memo1 and HelpText helpers. Whether the code that picks the steps needs a fix too is something I still have to check against the condition it uses. I'll write the test first and see whether it passes.

For Saturn, index 7, I'll catch the antiscia drawer through display::SetAntisciaLinesDrawer and record each index and kind it receives. After four clicks the memo should show HelpText(30), and the drawer should have been called exactly once, with {7, "Pia"}. For the south node, index 9, the second click should move the step from 1 to 2. At that point the memo should show HelpText(29) and PanelQuor should be visible, while ComboBoxPiante holds 0 items, because this step is empty for this point. For the Ascendant, index 10, two clicks should leave the step at 1. PanelQuor should stay hidden, and the drawer should still have been called only once. Together these checks pin down both sides of the plants boundary, but only Saturn's side of the mirror-lines boundary.